The pilot's log builder decides which events go into each section by comparing a line's event type to bare numbers: 4 for kills, deaths and losses, and 5 for bombing missions. The chronology log, the score tally and the processing pass use the same numbers. A reader has to keep the meaning of each number in their head, and a typo or a renumbering would go unnoticed. The goal is for every place that reads or writes a line's kind or mark to use names. The logs and scores must come out exactly as before.

In pilotsLogBlocks, each section loops over the pilot's events and skips the ones that don't belong. Kills need eventType 4 with acting set. Deaths need 4 with victim set and acting clear. AA or mechanical losses need 4 with both victim and acting set. Bombing missions need 5 with acting set. The meaning of 4 and 5 is written down only in a comment on LogLine, and that comment sits far from these tests. The chronology builder repeats the same comparisons, and so do the tally and runPass, so one shared set of names helps all of them at once.

I'll define an EventType enum next to LogLine, with kNoEvent through kTargetEvent. I'll give each enumerator its current value explicitly, because the PROCESSED LOG prints the number and it must not change. I'll also add a LineMark enum for errorCode, plus a single markLine setter so every place that writes a mark can be found. I'm leaving both fields as int16_t rather than retyping them as enums. The struct layout and the tie() comparison then stay as they are, and comparing int16_t against an unscoped enum with the same underlying type still compiles. A scoped enum class would force casts at every printing and indexing site, including penaltyTally indexed by kScoutMark.

In this file the edit is purely the literals: 4 becomes kKillEvent and 5 becomes kTargetEvent. The acting and victim conditions stay exactly as they are, so the three kill sections keep splitting the same way. A test should pin the numeric value of each enumerator. It should also check that the pilot's log and chronology text for a sample log match the old output byte for byte, with kills, deaths, self-losses and targets all present.